Rendering a PDF page always copies poppler's finished image row by row into a freshly allocated picture. For a Letter page at 300 dpi that is about 25 MB of extra memory, and the copy costs more than a tenth of the rendering time. When poppler's rows already match the picture's own layout, the page should come back without that second copy.

Right now RenderPage checks that poppler returned a bgr24-style image, allocates an Rgb24 Bitmap of width by height, turns bad_alloc into a FormatError, and then memcpy's width*3 bytes per row while stepping the source by bytes_per_row. The old comment explains why the Bitmap is allocated this late: poppler already holds the page twice, so a third buffer adds half again as much memory. The copy only repacks rows. When poppler's bytes_per_row equals Bitmap::StrideFor(width, 24) (whole-word rows, top row first), the bytes already have the layout the Bitmap expects.

In that case I want the Bitmap to take poppler's buffer without copying. poppler::image shares its data on copy, so I can make a shared_ptr holding a copy of the image and hand the Bitmap a shared_ptr<uint8_t[]> over const_data(). Its deleter captures the holder and releases it, which keeps the pixels alive exactly as long as the Bitmap. The const_cast is acceptable only if the Bitmap treats these rows as read-only. I'm passing false for the last constructor argument, and I probably have to add or check that constructor and confirm what the flag means. When the strides differ, the existing allocate-and-copy path stays. A test should render a page whose stride matches and one whose stride doesn't, and compare the pixels from both paths.